When another program or run changes the printer definition file while this one is open, choosing a printer can go wrong. The list may be out of date, and the definition stored can differ from the one the user picked. Saving the choice also writes back every other configuration setting, wiping out changes made elsewhere. The list should reflect the file as it is now, and the choice should store exactly what was picked while touching only the selected-printer setting.

Today HaveDefinitions skips reloading once state.loaded is set and the index is non-empty, so the list can be stale. After the user picks an entry, ChoosePrinter reads the record at that entry's record number straight from the file. If the file changed after the list was loaded, that slot may now hold a different definition, or the read may fail. I am dropping the cache so that HaveDefinitions calls LoadPrinterIndex every time. I am also taking the buffer from session.state.records.definitions at recordNumber - 1, which is the definition the list was built from, so what the user saw is what gets stored. This relies on LoadPrinterIndex filling state.records alongside the index, which it probably does. I still need to check that recordNumber is 1-based there, and whether anything else still reads state.loaded now that this path no longer sets it.

Saving the selection goes through SaveConfiguration with ConfigForm::SelectedPrinter instead of the whole record. This probably merges only the selected-printer bytes into the configuration as it now stands, so settings another run saved survive. A test should change the definition file between listing and choosing and confirm that the stored printer is the listed one. A second test should change another configuration form on disk first and confirm it is still there after a printer is chosen.